Saving a picture only offers BMP. Any name I type gets forced to .bmp, even when I type .png. I want to be able to save pictures as PNG or SVG too. A name I give with one of those extensions should be kept. A bare name should take the format I picked in the dialog.

After a save nothing tells me it worked. The next picture dialog also forgets where I saved. When the default folder is missing, the open and save dialogs can end up proposing the folder's name as the file name.

Saving and reading can take a moment and should show that the program is busy.

Today SaveGridora asks for a file name with a single "Bitmap files (*.bmp)" filter and starts in PictureDir as it stands. It then runs the answer through pictureFileName, which replaces any extension other than .bmp. The file-name tests confirm this: "/d/x.png" becomes "/d/x.bmp". The write happens with no visible sign of progress. On failure it shows the error, and on success it says nothing. SaveProject creates the projects folder before asking, but OpenProject and SaveGridora do not. If that folder is absent, the dialog is handed a path to nothing. It then tends to treat the last path component as a proposed file name.

For formats, I'll widen the filter to BMP, PNG and SVG, with BMP first so the default behaviour is unchanged. I'll ask the dialog service which filter was chosen. That means the dialog interface needs a selected-filter out-parameter, and the test fake must fill it from a queue of answers. I'll turn the filter into an extension by looking for "*.png" or "*.svg" in its text, falling back to ".bmp". The fake returns an empty filter when nothing is queued, and that must mean BMP.

pictureFileName then takes this extension as a default. A name that already carries a picture extension keeps it, in any case: x.SVG stays x.SVG, and x.bmp stays x.bmp even with the SVG filter. An unrelated extension like .jpg or .txt is replaced. With no filter it becomes .bmp, and with the SVG filter x.txt becomes x.svg.

Deciding the format from the name first respects what the user typed. The filter only fills the gap. Whether writePicture actually picks the encoder from the extension still needs a look. If it always writes BMP, it has to change too.

For the folder problem, I'll make one small helper used by all three dialogs. It creates the folder if missing and returns it if it is now a directory, otherwise the home path. That replaces the inline create_directories in SaveProject rather than copying it into two more places. Errors go into a std::error_code so nothing throws.

After the file name is confirmed, I'll set PictureDir to the saved file's parent. That way the next picture dialog of the run opens there. Updating it before the write keeps the choice even if the write fails. That seems fine, because the user picked that folder.

For feedback, I'll hold a BusyCursor around writePicture and around readProject. On a failed picture write I now return right after the error. On success the status bar shows "Saved <name>, <width> × <height>" from the document's painting for 8000 ms. WriteProject gets the same early return and a "Saved project <name>" message. I'll compute the shown file name before taking the cursor so the name is worked out outside it.

The tests should pin down the extension rules above, including case preservation and the .jpg replacement. They should also cover that the save dialog receives an existing folder when the default is missing. Finally, a chosen PNG filter with a bare name should produce a .png file, and the status message should appear only on success.